In the command-line source, the comment describing the check that refuses an output file before the calculation sits above the helper that explains *why* a destination is refused. Readers get two stacked, conflicting comments. In `Calcular`, whether the updated SPED file already exists is also checked well before that result is needed. The comments and that check should be tidied so the code reads clearly, with the program's behaviour and messages unchanged.

`RecusaDestino` currently carries two comments. Its own comment says it returns why a file to be written at the end could not be, or empty. Above that sits a leftover describing `ExigirDestino`, which refuses a file named by an option before the calculation. I move that description onto `ExigirDestino` and trim its tail about folders. The reasons for refusal now live in `RecusaDestino`, so repeating them there would just drift out of date.

In `Calcular`, `existe` is computed with `std::filesystem::exists(destinoSped, erro)` before `RecusaDestino` runs, then used only after it. I move the `error_code` and the `exists` call into the condition that uses them, right after the refusal check. The order of outcomes stays the same. A destination refused by `RecusaDestino` still prints that message and returns 2. Only after that can the "já existe… use --substituir" error appear. When `exists` hits an error it reports false, as it did before, so such a case still falls through. A test should pin three things: a folder as `--saida` gets the refusal message, not the "already exists" one; an existing file without `--substituir` returns 2 with the existing-file message; and with `--substituir` the run continues.